The delete tests for folder links are too weak to catch real bugs. When a link cannot be made, or Wine only pretends to make one, the test skips. When the delete fails, it checks nothing. Two things are never tested: a link found inside a selected folder, and a run where the system refuses to remove the link, which must report an error and leave the link intact rather than claim the item was deleted.

The console delete path is also untested for read-only items, which need a confirmation it cannot ask for.

Tests for these cases should fail loudly, not skip quietly.

Today the folder-link test looks up CreateSymbolicLinkA by hand and tries to make a link to "target". It skips when that call is missing or fails, and again when the result has no reparse-point attribute, since Wine 8 claims success without making anything. Once the link exists, it runs Delete.Execute(). It checks only that target\keep.txt survives and, when the result is 0, that the link is gone. A non-zero result passes with no further checks. So a run that fails without saying so, or that marks the item deleted while the link is still there, is never caught. The test also only covers a link that is itself the selection, never one the delete meets while walking a selected folder.

I want link creation to be a dependable fixture, not a maybe. I'll move it into a small support helper that makes a folder link from one path to another and reports whether it did. The test then asserts that the link was made. This matches the other suites, where "is not built beside the tests" skips are becoming assertions because the build always provides those files. A skip that hides a broken setup is exactly what we are removing everywhere.

The test can't assume the link always disappears. On Wine 8, RemoveDirectory on the link answers that the folder is not empty. So the assertions tie every outcome to one observed fact, whether the link path still exists. If the link is gone, the result must be 0, the selected item must be gone, GetItemResult(0) must be 1 and the sink must hold no errors. If the link remains, the result must be non-zero, the selection must still exist, the item result must be 0 and there must be exactly one error. Through the surviving link, keep.txt must still be reachable, so we know the link was left whole rather than partly torn down. In both cases target\keep.txt must survive, which is the real point: the delete never enters what the link leads to.

To cover both ways of reaching a link, I'll make this a parameterised test on a fixture derived from DeleteTest. One case selects "link" directly. The other places the link at "holder\link" and selects "holder". Only the nested case needs "holder" to exist, but the test creates it in every case; that costs nothing. In the nested case, "the selection still exists" means the holder folder stays when its child link can't be removed. That is the right expectation, and it is worth pinning.

Separately, the console sink has no one to ask for confirmation. I'll add a test that builds a TFileDelete over a TConsoleSink constructed with false, with recycling off. It selects plain.txt, a read-only ro.txt and later.txt, in that order. The expected behaviour is that Execute returns ERROR_CANCELLED. plain.txt is gone. ro.txt stays and keeps its read-only attribute, so nothing cleared the attribute before giving up. later.txt is never reached. The ordering matters: it shows the run stops at the item that would have needed a yes, rather than skipping it and carrying on.

This needs the console sink header and the new folder-link helper included. The helper itself has to be written in the test support code, and that still needs a look to confirm it makes a real link under Wine as well as on Windows. The assertion now depends on it.